Filling the concepts and cheques lists from the DAdmin table is slow when the table is large, because sorting the rows by concept is expensive. I want the list built faster, in the same order the database's NOCASE_ES collation gives: case and accents aside, ñ after n, and ties in written order.

The plan is to read DAdmin once in stored order and sort in memory. Calling compareText for every comparison means walking two UTF-16 sources, one character at a time, to get their weights, and that is the cost I want to avoid on most comparisons. Most concepts already differ in their first few letters. So I add textOrderKey, which packs the primary weights of the first three characters into a quint64, 21 bits each. Each weight is stored as its value plus one, so a text that runs out leaves 0 and sorts first, and "ab" comes before "abc". Where the keys differ they decide the order; where they are equal, the sort falls back to compareText.

The hard part is a weight that does not fit in 21 bits, since I cannot assume every primary fits. In that case I store the top value kTop, count that place, and stop. Any text that hits this at the same place then gets the same key, and the full comparison settles it. The test compares the sign of every pair of differing keys against compareText. It covers empty text, accents, ñ, emoji, control characters and code points around U+100000, and checks that GARCÍA and garcia get equal keys.